The stall limit on HTTP downloads fires too late. When a download starts quickly and then stops delivering data, the client keeps waiting well past the configured stall time before giving up, because the current check looks at an average speed rather than at when bytes last arrived. I want a download to fail once no new bytes have come in for the stall time, however fast it began, and the failure should be reported as a network error saying the download stalled. Callers depend on the limit to give up on dead connections promptly.

Today, when `limits.stall` is set, `HttpClient::get` hands the job to libcurl's low-speed check. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte a second and `CURLOPT_LOW_SPEED_TIME` to the stall count in seconds. The comment there reads that as "nothing arrived". But libcurl judges speed as an average over a window of seconds. After a burst of fast data the average stays above one byte a second for a good while after the flow has stopped, so the stall shows up late. The limit we want is about time since the last byte, not about throughput.

I'll measure it myself with a transfer-info callback. `Transfer` already carries per-request state to the write callback, so it also gets the stall duration, the time the last byte arrived, the last received count, and a `stalled` flag. In `on_transfer_info` I check whether `received` has changed since the previous call. If it has, I reset the timestamp. If it hasn't and `steady_clock::now() - last_byte >= *stall`, I set `stalled` and return nonzero, which makes libcurl abort the transfer. I use `steady_clock` so that wall-clock jumps can't cause or hide a stall. libcurl calls this callback about once a second and also while idle, so the stall is caught within roughly a second of the limit. I considered keeping the low-speed options and only shortening their time, but that is still an average and would cut off slow links that are steady.

The starting `last_byte` is the moment the `Transfer` is built, so the wait for connecting and for the first byte also counts toward the stall. That is probably right for a dead server. I use the comparison against the duration exactly, so precision below a second isn't lost. The callback returns 0 when no stall is configured, but I only install it inside `if (ok && limits.stall)` anyway, together with `CURLOPT_XFERINFODATA` pointing at `transfer` and `CURLOPT_NOPROGRESS` set to 0. I assign `transfer.stall` after the aggregate initialisation and leave the existing fields alone. The existing `progress` callback goes through the write path, so it shouldn't clash with this one, but I should confirm that nothing else sets `CURLOPT_XFERINFOFUNCTION`.

A callback abort comes back as `CURLE_ABORTED_BY_CALLBACK`, so `classify` needs a case for it. When `stalled` is set it maps to `HttpFailure::Network` with "the download stalled". Otherwise it falls back to `HttpFailure::Other` with the curl detail. The old low-speed timeout was probably reported as a timeout or network error, and the callers or tests that expected that code need a look. I'll also add `<chrono>` to the includes.

A test should run a local server that sends a chunk quickly and then holds the connection open. With a short stall limit, the request should fail with `Network` and the stalled message soon after the limit, well before any averaging window would trigger. A second case should check that a slow but steady trickle that never pauses for the full limit still completes.